The app layer keeps its own copy of the saved options, with its own field names such as compilerPath, keepData and eraseHtml. That copy mirrors the config settings record field for field, and reading or writing settings goes through a hand-written translation in both directions. Every new option therefore has to be added in several places, and a missed field is easy. The app should work directly with the config module's settings record.

Right now `CoreServices::ReadSettings` loads a `config::AppSettings` and copies each of its seven fields into an app-side `StoredSettings`. `WriteSettings` does the reverse before calling `config::SaveSettings`. The only differences between the two structs are the field names: `htm2chm` against `compilerPath`, `dontOverWriteExistingData` against `keepData`, and `eraseHtmlFiles` against `eraseHtml`. So the copy adds nothing but a place to forget a field. I could keep `StoredSettings` and build the mapping into it, but it would still be a second definition of the same data. I'll drop it and make the `Services` interface take and return `config::AppSettings`. The header that declares the interface then needs to include `config/appsettings.h`.

In this file, `LoadSettings` and `SaveSettings` only change to use the config type and field names. Their behaviour stays the same, including the empty `lastProjectDir` fallback to `purebasicFolder`. One thing to check is that `StoredSettings` had a defaulted `operator==`. If any test compares whole settings values, `config::AppSettings` needs equality too. The defaults in `AppSettings` (keep data true, language "English") should also be checked against the old ones. `CoreServices`, `FakeServices` and the command tests all switch types. The tests should still confirm that the loaded values fill the options and that the closing save writes the compiler path, the maximised state and the keep-data flag.